The helper that caps how large this process's files may grow, so that writes fail part-way as on a full disk, is defined inline in one test support header. It cannot be reused by other tests that need the same failure condition without pulling in everything else that header carries. It should be available on its own, and this header should keep offering it as before.

Today this header defines TFileSizeLimit directly. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of ending the process. It then lowers only rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler, and copying is deleted. The header also holds unrelated pieces: the Windows-1251 sample text, Entries(), and PermissionsBindUs(). A test that only wants the size cap has to take all of that too.

I will move the class unchanged into its own header, TFileSizeLimit.h, and include that here so current users keep compiling. Once the class leaves, csignal and sys/resource.h are no longer needed in this file. unistd.h stays, probably for the user check in PermissionsBindUs. The new header must bring in its own includes for rlimit, rlim_t and std::signal. Its behaviour, including the restore order in the destructor, should match what exists now. Other test files that want the cap can then include the new header directly. The existing tests relying on a part-way write failure should still pass unchanged, and that is what to confirm.